The benchmark sources each carry their own copy of the same helpers. One is a do-nothing audio engine, so the benchmarks time only the windows and the controller. The other locates the shipped default skin in the build tree. The playlist benchmark, the controller benchmark and the main-window drawing benchmark have drifted into near-identical duplicates, and one of them even uses a different name for the same engine. The benchmarks should share one definition of each helper, so that a change to the engine interface or to the skin lookup has to be made in only one place.

Right now the playlist benchmark defines SilentEngine in its anonymous namespace. That class overrides every AudioEngine virtual with an empty body or a zero or empty return. The benchmark also has its own defaultSkinFolder, which tries ZORVY_BUILD_DIR, the application directory and its parent, in that order, and returns the cleaned path of the first Skins/Zorvy folder that contains the layout file. The controller benchmark has the same engine under the name QuietEngine. The drawing benchmark has the same skin lookup. Every time AudioEngine gains a pure virtual, each copy has to be edited, and the copies can quietly diverge.

I'll move both helpers into a shared header, BenchSupport.h. The engine will be QuietEngine and the lookup will be zorvy::defaultSkinFolder, and each benchmark will include the header. The playlist benchmark already uses namespace zorvy, so its Windows struct only needs its member type changed from SilentEngine to QuietEngine. The drawing benchmark has no such using-directive, so it has to qualify the call. The helpers belong in a namespace rather than an anonymous one, because they are shared. That probably also means they are inline, or sit in a small source file that gets linked into every benchmark target, and the build setup still needs a check for that.

Behaviour must not change. The lookup keeps the same order of bases, still skips empty entries, and still returns an empty string when nothing is found. The drawing benchmark relies on that empty string to skip its work. The engine stays a pure no-op. There is no new test to write. What matters is that all three benchmarks still build and still find the skin under each of the three base locations.